Today the update's work directory goes in the system temporary directory, so the installer's moves can cross file systems. Such a move copies, and a kill or a full disk during the copy can leave a half-written app bundle. Updates should swap in by rename on one file system. The work directory should also be cleaned up after a successful install rather than left behind.

Right now installUpdate builds its work directory under options.temporaryDirectory or fs::temp_directory_path(). It hands the unpacked bundle's path to the script, and the script moves it over the installed bundle. When /tmp sits on another mount, that move copies. A successful install also keeps the work directory, and nothing removes it afterwards. I'll place the work directory in the installed bundle's parent folder whenever that folder is a directory the user can write to and enter. Otherwise it falls back to the temporary directory as before. In that case verifyReplaceable still stops the install at its usual step, after the download and its checks. If resolving the bundle throws this early, I swallow the error here, because it gets reported again at its own step.

For cleanup, installerCommand passes the work directory as a third argument. After deleting "$2.old", the script removes "$3" only when it is non-empty. startInstaller and its header change to carry the path, and the docs for InstallOptions and installUpdate should be updated too. Tests should check that the work directory's parent equals the installed bundle's parent, that it is private, and probably that nothing extra is left beside the bundle once the swap finishes.